While the serial port is connected, the Configure action is greyed out with no word on why, so users don't know they must disconnect first. Worse, pressing Configure's shortcut (Alt+C) while it is disabled doesn't just do nothing: it reaches another control, the output frequency selector's "custom" entry, and silently changes that setting. While connected, Configure should say why it is unavailable, and its shortcut should leave other controls alone. After disconnecting, it should go back to normal.

The connect/disconnect test already checks that actionConfigure is enabled again after disconnecting, but nothing covers how it looks or behaves while connected. When the action is disabled, its Alt+C shortcut probably stops being claimed by it, and the key falls through to whatever else answers to Alt+C. On the Output Settings tab that is the IMUfreqBox frequency selector, whose "custom" entry becomes current and makes the box editable. So the fix has two parts. While connected, the action's tooltip should say to "disconnect the serial port first", and it should go back to "Configure serial port" on disconnect. The shortcut should also stay taken, or the other binding should go, so that Alt+C no longer reaches the combo. Which of these fits best still needs a look at where the frequency box gets its accelerator.

I will extend the existing connected-state test rather than write a new one, because the connected window is already set up there. While connected, the test checks that the tooltip contains the explanation. It then switches to tabOutputSettings, waits for the frequency box to read "100", focuses it, and sends Alt+C. The text must still be "100" and the box must not be editable. After the disconnect trigger, the test checks that the tooltip is exactly "Configure serial port" again, so the explanation does not stay behind once Configure is usable.